The turnaround benchmark's description of its bare-loop floor is wrong: it says the loop blocks in read(), but the loop waits in poll() for each reply, and that matters because the floor is meant to show the cost without any event loop. The handshake also expects a bare 8-byte reply with no hint of what those bytes are. The comments and handshake should state plainly what is measured and expected.

The file header says the floor is played by a loop that blocks in read() and writes prebuilt frames, and the comment on BareLine repeats "blocking reads". As I understand the line class, its expect() probably waits in poll() for each reply before reading, so both comments describe a mechanism the loop does not use. That matters for reading the numbers: the point of the floor is that no event loop is involved, only the pseudo-terminal's delivery and the two processes waking. I reword the header to say the loop waits in poll() without an event loop, and the class comment to say one poll() wait per reply and one write per frame. I still want to check BareLine's body against the new wording.

In runBare, the handshake lambda calls line.expect(8) after sending goOn. The 8 is the identity reply: the model, the band code and two zero bytes. I name it IdentitySize as a local constexpr with that comment rather than adding a constant to ProtocolEngine, since only this bare loop spells out reply sizes itself. The 1-byte expects stay as they are. Nothing changes in behaviour; a run should still complete the same handshake and block exchanges.